The app's windows and tray menu come up with the generic platform icon. The picture the installed menu entry and the autostart entry already use is not applied. Every window, including the float window, should carry the application icon in all the sizes the page set provides.

Today the MainPage constructor sets up the tray and the windows but never sets a window icon. Qt falls back to a default, so the taskbar and title bars don't match the menu entry and the autostart entry. The page set ships PNGs under images/app_icon in several sizes, reachable through the res: search path. I'll build one QIcon by adding every *.png in that folder, so the sizes follow whatever files the page set has instead of a hard-coded list. An empty folder just gives an empty icon, which is no worse than now. Setting the icon once with QApplication::setWindowIcon also covers the float window and any later window, so I don't have to set it on each widget.

This needs QApplication, QDir and QIcon includes. The test fixture should write PNGs in two sizes, each a distinct colour. It should check that the main page, the float window and QApplication::windowIcon all report exactly those sizes, and that each size's pixmap has its own colour, which shows each size came from its own file and was not scaled from one.